Tests that touch the event loop have no reliable way to say "let everything already queued on the main thread run, then continue". Without that they fall back on fixed sleeps or ad-hoc polling, which is slow and flaky. A shared helper should run all pending events and fail the test cleanly if that does not happen in time.

The shared test helpers offer only `waitUntil`. It polls a condition until a deadline (10 seconds by default), yields the thread between checks, and returns the condition's last value. That works when a test knows which state to wait for. It does not fit the common case of "whatever was posted before now must have been handled". So I want a drain helper built on `waitUntil` rather than a separate sleep or loop.

I post a queued invocation to the `QCoreApplication` instance. Because posted events run in order, it runs only after everything posted before it. From inside it I start a zero-time `QTimer::singleShot` that sets a flag, so any zero-time timers those earlier events started also get their turn first. Then I `ASSERT_TRUE` on `waitUntil` for the flag. A stalled loop becomes a gtest failure, not a hang, and the helper stays void as the assertion macro requires. The header comment should state exactly this contract. Tests should check three things: an event posted before the call has run once it returns, a zero-time timer started by that event has fired too, and a blocked loop causes a failure.